The stored-list reader keeps its own copy of the logic that opens a stored file and turns a failure into the right file error. It also keeps its own copy of the wording that names a JSON token's type, and the record reader has another. These copies can drift apart, and errors must read the same everywhere. The opening and the wording should each live in one place.

Right now StoredFile's read calls RegularFile::open itself. On failure it throws FileError::notRegularFile when the error equals notRegularFileError(), and otherwise FileError::reading with the error value. Then it checks the limit against size() and reads either a prefix or everything. The stored-records code has an openStored helper with that same branching. I'll pull the opening out of read into a public StoredFile::open that returns the RegularFile by move and throws the same errors. Then read calls it, StoredRecords calls it instead of openStored, and the header declares it, which also means including regular_file.h there. read still needs its own error_code for the readPrefix/readAll calls. Its limit checks stay as they are: size() at or over the limit fails early, and bytes read at or over the limit fail afterwards.

The token wording is the same kind of duplication. Both describe copies depend on whether the last number read was an integer, and that state belongs to the reader. So it fits as StreamReader::describe, using m_isInteger directly. A test should pin down the error kinds when open hits a missing path and a FIFO, and the "Expected an array but found an integer" wording.